Opening a file dialog from a worker thread can leave that worker waiting forever. This happens when the job posted to the UI thread is dropped without running, when the chooser goes away without ever sending a response, or when the response handler throws after a pick. In each case nothing answers the waiting caller, so the operation that asked for a path hangs without any message. Whatever happens to the dialog, the caller should always get a result back: the chosen path, a cancel, or an error it can show the user.

Today run_chooser makes a shared promise and keeps one copy itself while it blocks on the future. It passes a second copy into the job for run_on_ui. show_chooser heap-allocates a third copy as the user data of the "response" signal, and on_chooser_response deletes it after setting the value. The promise is settled in only a few places: the handler on a normal response, the handler's no-local-path branch, and the catch around show_chooser. Every other route leaves it unset.

There are three such routes. First, if the UI queue drops the job unrun, the job's copy goes away, but run_chooser still holds its own, so the promise never breaks and get() never returns. Second, if the chooser is finalized without emitting "response", the heap copy in the signal data is never freed, since only the handler deletes it, and the promise is never set. Third, the catch in on_chooser_response only logs. An exception while reading the filename or building the path leaves the worker stuck. The root cause is that settling depends on reaching particular lines, and the waiter's own reference hides every missed path.

I want an answer that settles itself. OwedAnswer<PickResult> is built with a fallback, an io_error saying the dialog gave no answer, and it is handed in when the last copy goes unanswered. Two other changes make that fallback reachable. In run_chooser I take the future inside a small scope and let my own copy die before calling get(), so only the job and the dialog hold the answer. In show_chooser I connect with g_signal_connect_data and a destroy notify, free_pick_answer, so the chooser owns its copy and releases it when the handler is disconnected or the chooser is finalized. The handler then only borrows the pointer and no longer deletes it. That also means a second "response" cannot free the data twice.

I could instead patch each hole: set a value in the handler's catch, and add a timeout or a weak reference for the dropped job. That still leaves correctness depending on every future branch remembering to settle, and a chooser destroyed without a response would stay uncovered. Tying the fallback to object lifetime covers paths I have not thought of. I still answer explicitly where I can: a non-accept response becomes nullopt, a name without a local path gets the existing invalid_error, and an exception now answers with an io_error carrying e.what() as well as logging it. The filename is held in a unique_ptr with g_free, so the early-return-and-unref branch goes away.

For edge cases, the catch may run after an answer was already given, for example if something throws after answer(). So I need to confirm that OwedAnswer lets the first answer win and ignores later ones rather than throwing, since answer() is called on a const reference from more than one place. Because the UI thread can drop its last copy at any time, the fallback must also be delivered from whichever thread releases that copy, not only from the caller. I should check that OwedAnswer's copies are thread-safe to destroy, in the way shared_ptr is.

Tests can probably pin OwedAnswer itself down, since GTK is hard to drive. Dropping every copy unanswered must yield the fallback. The first answer must win over a later one or over the fallback. A copy released on another thread must still wake the waiter. A test of run_chooser with a UI queue that discards jobs would show that the caller gets the "keine Antwort" error instead of hanging.